Pictures whose metadata says to turn them upright are placed and sized as stored, so a picture kept on its side is laid out wrong. When a picture cannot be shown, the box gives only "Invalid picture" and no reason or file name. The check that refuses pictures too costly to decode looks mostly at memory and misses files that cost time: a progressive JPEG with tens of thousands of scans, or a tiny TGA that claims 8192 × 8192. These should be refused, and a JPEG with long padding before its header should still be read.

Today `Picture::Load` builds the picture from `reader.Size()`, which is the size as stored. `DecodeClip` passes the display clip straight to `setClipRect`, and `DecodeScaled` passes the wanted size straight to `setScaledSize`. A picture with a Rotate90 transformation is therefore placed as if it were 200 × 300 when it should be 300 × 200. Its clips are also cut from the wrong region. The X11 wallpaper code already worked out turned pictures for itself, since it transposed the screen size before comparing. That shows the knowledge exists but is not shared. I am moving the reader into its own `picture/` area and having it report both the upright size and the stored size, along with the transformation. Callers can then map clips and scaled sizes back to stored coordinates instead of each doing the arithmetic again.

For the rendering test, the include has to follow the reader to `picture/PictureReader.h`. I also need a turned picture. I am extending `Quadrants` with a `turned` flag that writes through `QImageWriter`. The flag sets `TransformationRotate90` and stores the pixels rotated a quarter to the left, so that reading it back with the transformation gives the same upright quadrants. I use TIFF because, as far as I know, its Qt handler writes the orientation; that is worth confirming if the row fails for the wrong reason. The turned file sits at row 2, and the padding loop starts at 3 so the list still has 40000 entries before the slow picture. The check loop runs the same `expected` pixel sets for rows 0 and 2 in modes 0 to 3. Afterwards it returns to row 0, so that modes 4, 5 and -1 are checked as before.

On errors, the box should carry a tooltip that says why the picture failed and begins with the quoted file name. While the changing file is invalid, I assert that the tooltip starts with `'"' + changing + '"'`. Once the file is valid again and the yellow pixel shows, I assert that the tooltip is empty. This catches a stale reason left over from an earlier failure.

The cost judgement needs rows for costs that come from time rather than memory. `JpegOfScans` chops the end marker off a progressive header and repeats a minimal scan. The row with one thousand scans must still be accepted, while the one with fifty thousand is huge. The TGA row claims 8192 × 8192 in a few dozen bytes, which is far shorter than its pixels. The JPEG with 64 MB of zero padding before the frame header must not be refused. It should also not be slow, because the header search should read in blocks. I expect the padding row to make any byte-by-byte scanner obvious.

The old `Bmp` helper described a 24-bit uncompressed file, where the file length alone could expose a lie. A length rule would accept honest uncompressed files and refuse dishonest ones. I am switching the helper to 8-bit RLE (compression 1), because runs may skip pixels and so the length proves nothing. The expected values of the existing BMP rows have to hold under that harder case; otherwise the judgement is leaning on length where it must not.

The fuzz seeds are now split by corpus into subdirectories. The program's own readers for HEIC, AVIF and JXL get a second seed set, so I loop over both corpora. The extension is picked with `first % count` and the mode with `(first / count) % 4`, matching how each fuzzer draws from its first byte. The fixed modulus of 8 would misread the three-format corpus, which is why `count` is taken from the list. I still need to check that the build sets `ZV_PICTURE_SEEDS` to the parent directory that holds both subdirectories.